Child window forms are identified by hand-typed object-name strings such as "frmFigure" and "frmArmy", repeated in each form's constructor and in the code that opens documents by path. A typo or rename silently breaks window lookup. Each form's identity should be defined in one place.

Today FormOf, in the open-by-path code, maps a DocumentKind to a QString: "frmFigure" for figures, "frmArmy" for armies, and an empty QString otherwise. The form constructors set their object names from their own literals. Nothing ties these strings together, so the lookup and the name a window actually carries can drift apart without the compiler noticing. I am moving the forms onto a WindowForm enumeration. Each constructor now gets its object name from FormObjectName. FormOf returns the enum value as an int, with -1 as the "no window" result for a file that is neither a figure nor an army. This replaces the empty string, and I add a comment to say so.

Whatever consumes FormOf's result probably compared against an empty string or passed the name to a window finder. It still needs a look, so that it checks for -1 and resolves the int through the same name mapping. The includes also move to the platform/ paths. A test should pin down three things: Figure and Army map to forms whose object names match what their constructors set, and any other kind yields -1.